The device network (プロトコル) dialog's 読み込み read cannot be interrupted. Once it starts, the operator can only wait: Close and Escape are refused until the run ends. The other bulk-transfer dialogs are gaining a 中止 stop button, so this one should have it too. While a read runs, 中止 should end it at once, and Close should become usable again afterwards. When a read ends, whether complete or stopped early, the fields should show whatever the device has answered. Close must still be refused while a read is actually running.

Today DeviceNetworkDialog drives the read itself. It owns a BulkTransfer and a QTimer. start_read calls bulk_.start(), disables Close and starts the timer with initial_period_ms(). Each tick advances the progress bar on progress_step and re-enables Close on enable_close. When the state is no longer running, tick stops the timer, optionally zeroes the bar, and calls show_model when refresh is set. The destructor clears model_.bulk_active if the timer is still going. reject refuses only when the timer is active and Close is disabled. None of this offers a way to stop, and it repeats work that BulkRunner already does for other dialogs: building the progress bar and Close button, timing the ticks, and enabling buttons.

I could bolt a stop button onto this hand-rolled loop, but that would mean a third copy of the start, tick and end bookkeeping, and it would drift from the shared behaviour. BulkRunner now provides progress_bar(), close_button(), stop_button(), start(), stop() and running(), and it emits ended with the final BulkTick. So I replace bulk_ and timer_ with a BulkRunner built on *this, the send path, and BulkKind::network_read. I take the bar, the stop button and the Close button from it, and keep only the 読み込み button local. Read calls bulk_.start(). The ended signal calls show_model when t.refresh is set, which covers both a finished read and one cut short. start_read and the private tick body go away. In the header, tick() forwards to bulk_.tick(), and reading(), progress() and close_button() forward to the runner, so existing tests keep their hooks. I also expose stop_button().

The destructor becomes default. The cleanup of bulk_active was tied to the dialog's own timer, and the runner's destructor is now default too, with the comment that the transfer leaves no run behind. I should still check that a dialog destroyed mid-read really leaves nothing that refuses later transfers.

reject changes its condition to bulk_.running(). This is slightly stricter than before. The old code let Close through once enable_close had re-enabled the button while the timer was still active. Now Escape and the close box are refused for the whole run. That seems right now that 中止 exists: the operator stops first, and the runner re-enables Close when the run ends. A second click on 読み込み during a run should be a no-op, since start() returns false while running. For network_read it should not show the socket warning.

A test should check that 中止 is disabled when idle and enabled after 読み込み. Clicking it should end the read: reading() turns false, Close is enabled, and the fields hold what had arrived so far. reject should be refused while reading and accepted afterwards. A completed read should still refresh the fields and leave the bar ready to count again from 0 on the next start. Ticking via tick() should advance the bar returned by progress().